Files are always opened so that other handles and processes can both read and write them. A compiled read-only dictionary should instead be openable in a way that still lets others read it but stops anyone from writing it while it is open. Callers need to choose which sharing they want.

Today File::Open on Windows passes a fixed FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW, and the header comment promises that files are always opened shared for reading and writing so several store objects or processes can hold one file. That suits the writable store. For the read-only dictionary engine, which caches decompressed blocks and block offsets, I want a concurrent writer to be refused, so a file changing under it is prevented rather than detected. I am adding a sharing argument next to access and creation rather than tying sharing to access. A read handle on a writable store still has to leave writers in. On Windows, read-only sharing maps to FILE_SHARE_READ alone.

The other platform's Open just takes the new parameter unnamed and ignores it, since there is no matching enforcement there, and the header should say Windows enforces it. Every caller has to pass a sharing value. The existing tests keep ReadWrite so their behaviour holds. A test that read-only sharing refuses a second writer, which only applies on Windows, is still worth adding.